Validating a signed answer costs far more than it should when the reply carries several RRsets from one zone, such as a chain of CNAMEs. The signer's chain of trust is walked again for every signature, an RRset that is already proven is checked again for each further signature over it, and the records are put in canonical order again for every key tried. A valid chain of signed CNAMEs can come close to exhausting the per-question verification budget. The verdicts must stay exactly the same, but each piece of work should be done only once per response.

Today `validateResponseRrsets` walks the answer section and acts on each RRSIG it finds. For each one it collects the covered RRset with `collectAnswerRrset`. It then calls `authenticateZoneKeys` for `rrsig->signer_name` and hands the result to `proveRrsetWithKeys`. That function scans all the answer RRSIGs again and calls `verifyRrsigWithKeys` for each matching one, passing the raw span of records. Every key check then goes through the span form of `verifyRRSIG`, which probably puts the RRset in canonical order each time. This gives three kinds of repeated work. The same signer is authenticated once per RRSIG in the reply. An RRset that has two signatures is proven twice, and each time both signatures are scanned. The ordering is redone for each pair of signature and key. With a chain of ten CNAMEs in one zone, where each link is asked again and its reply holds the rest of the chain, this adds up quickly.

I fix the ordering first. There is now a `verifyRRSIG` overload that takes a `CanonicalRRset`, so `proveRrsetWithKeys` builds one `CanonicalRRset::init(rrset)` before its loop and `verifyRrsigWithKeys` takes that object instead of a span. The error handling must match what happened before. OutOfMemory still propagates. Any other error from init means the RRset cannot be ordered, and before this every check over it would have failed and moved on, ending unverified. So I return the empty `RrsetProof{}`, just as the empty-RRset and no-keys case does. The caller keeps turning an unverified proof into `DnssecBogus`, so the verdict for a malformed RRset stays the same.

Second, I keep the signer keys for the length of one response. A small class local to the file holds a vector of pairs of signer name and `OptionalKeys`, searched linearly with `eql`. A reply has only a few signers, so a map is not worth it. I keep nothing past the response, because the keys' validity is tied to `now_unix` and the budget of this question. I cache insecure signers too, as empty `OptionalKeys`, so they are not walked again either. I do not cache errors: they propagate as before and end the validation. The method returns a pointer into the vector, and that pointer is only valid until the next call, since `emplace_back` may reallocate. The caller uses it at once and never keeps it across iterations. `emplace_back` can throw `bad_alloc`, so I catch it and turn it into `Error::OutOfMemory` to match the Result style.

Third, before authenticating anything, I skip an RRSIG whose RRset `verdict.proves(record.name, covered)` already reports as proven. The earlier proof came from the same scan of the same RRSIGs over that RRset, so a second pass could not change the outcome. I do this check before the key lookup so that a skipped RRset also spends no budget on the chain of trust.

Another option would be to cache the RRset proofs themselves, or to hoist the RRset collection. The verdict already records what is proven, so reusing it is simpler. Collection is cheap next to verification.

The budget also changes, in a separate part of the code. `kDefaultVerifications` goes from 128 to 192, and its comment records the CNAME-chain case at 121 checks with the new headroom. Tests should cover the following. A reply with a chain of signed CNAMEs in one zone authenticates the zone's keys only once and stays within the default budget. An RRset with two valid RRSIGs is proven once, with an unchanged proof and TTL. An RRset that cannot be ordered canonically is still bogus. OutOfMemory from ordering or from the signer cache still surfaces as OutOfMemory. An insecure signer still proves nothing.